Checking an installation's output for an error line currently builds a full copy of every line just to look for one marker at a line start. That output can be large, so the check should scan the text in place without copying. It must still find the marker wherever a line begins.

Right now HasErrorLine calls SplitLines(output) and tests each resulting QString with startsWith(ErrorMarker). That allocates a string per line for output that can be large, even though I only need to know whether any line begins with the marker. I'd rather walk a QStringView of the output once. I'll keep a flag for "at line start", which is true at index 0 and true after any CR or LF. Only at those positions do I compare text.mid(i) against ErrorMarker. A cheap check of the first character against ErrorMarker.front() avoids most of those comparisons.

Treating CR and LF each as a line break means CRLF yields an empty "line" between them. That line can't hold the marker, so it doesn't matter. I should probably confirm that SplitLines splits on the same characters so behaviour doesn't drift. Tests should pin down a marker at the very start, after LF, after CRLF, and after a lone CR. They should also cover a marker mid-line (not matched), a truncated marker at the end of the text, and empty output.